When a partitioned packet is damaged, two paths in the decoder finish it the same way. One is the path that gives up after the first part of a P packet. The other is the path that recovers texture and keeps some macroblocks. Each path has its own copy of that finishing logic, which:

- conceals intra macroblocks,
- counts non-intra ones as concealed, so they keep only their motion prediction,
- marks the picture damaged and clears the lost state,
- moves past the packet.

I want one definition of how a damaged packet ends, so the two paths cannot drift apart. Decoded output and concealment counts must stay exactly as they are today.

Today `KeepMotion` returns `kLost` for I packets (`pictureType == 0`). For P packets it walks the macroblocks from `from` to `count`. It skips those with a negative type, conceals intra ones with `ConcealMacroblocks`, and handles the rest. It then clears `lost`, moves to `start + count` and returns `kMotionKept`. The end of `RecoverTexture` has a near-copy of that loop. It starts at 0 instead, also skips macroblocks marked in its `kept` vector, increments `concealed` for inter ones, sets `damaged`, and ends the same way. The inter branch and the lines before clearing `lost` in `KeepMotion` probably do the same increment and set `damaged`, and I want to confirm that before merging.

I'll pull the shared tail into one helper. It takes `start`, `from`, `count` and an optional pointer to the kept flags, where null means nothing is kept. `KeepMotion` keeps its I-packet check and then delegates with null. `RecoverTexture` passes `from` as 0 and `kept.data()`. I'm using a nullable pointer instead of making `KeepMotion` build an all-false vector, so the common path stays allocation-free. A template parameter would also work, but it seems heavier than the duplication deserves.

`RecoverTexture` must still conceal only after its texture pass, because intra macroblocks need to count as intra for their neighbours until then. Calling the helper last preserves that ordering. Indexing `kept[k]` through a pointer with an int `k` is fine because `k` stays below `count`, which should not exceed the vector's size.

A test should cover three things:

- A P packet whose second part fails: intra macroblocks are concealed, inter ones are counted, and decoding resumes at `start + count`.
- An I packet on the same path, which is still reported as lost.
- A texture recovery with some kept macroblocks, checking that those are neither concealed nor counted.